The helpers that turn wide text into a GBK path and UTF-8 text into wide text are hard to read. They pass the code page as a bare 936 in two places. The Windows conversion calls also take bare -1, 0 and nullptr arguments, so a reader cannot tell which call only measures and which one writes, or what the default-character arguments do. Behaviour must stay exactly the same, but the intent should be clear at the call site. That matters because the two calls in each helper differ in small ways, and those differences are easy to break.

WideToGbkPath makes two calls to WideCharToMultiByte with code page 936. The first passes -1 and no output buffer, so it only measures the text with its terminator. If that count is larger than the 260-byte buffer, the helper gives up. The second call converts exactly wcslen(text) units into the buffer, without the terminator, so the zero that is already in place stays after the text. Utf8ToWideText follows the same pattern with CP_UTF8: one measuring call with no output, then a conversion of the whole text including its terminator into a temporary vector. In both helpers the trailing nullptr and 0 arguments carry no names, and 936 says nothing about why GBK is used.

I'll give the code page a name in the anonymous namespace. A comment will say it is Simplified Chinese (GBK), the code page of the log text and of the configuration path. I am not switching to CP_ACP, even though the runtime-locale helper nearby might suggest the system code page is enough. That would tie the result to the machine's settings, and this code needs GBK whatever those settings are. Each bare argument gets a short trailing comment: no flags, the whole text with its terminator, only the byte or unit count, the code page's default character, no report of its use. This matches how the neighbouring link-scheme code now documents its own WideCharToMultiByte and WriteFile calls. Any other uses of 936 in this file probably belong to the log text and should use the same name; that still needs a look.

The main risk is changing behaviour by accident while reformatting. The measuring call must keep -1, and the writing call must keep the explicit length, because the check "needed <= 260 means written is at most 259" depends on that split. The buffer[0] reset on failure and the check on the length of the temporary buffer must stay as they are.

Tests should pin the boundaries. A text whose GBK form is 259 bytes converts; one of 260 bytes is refused. An empty text returns false. For Utf8ToWideText, a text that converts to 259 wide units fits, and one of 260 units is refused with an empty buffer.